The shared infrastructure headers live under "app/", and their environment directory is misspelled "enviroment". The networking, environment and localization code is meant to sit in its own foundation layer, under a correctly spelled "environment" path. Every file that includes these headers, tests included, needs to keep building after the move.

This test support header pulls in the auth interceptor, the DioContainer, the app config and localization through "app/…" paths. The environment directory is spelled "enviroment". The headers are moving to "foundation/data/network", "foundation/environment" and "foundation/localization", so these includes have to follow or the file stops compiling. The OSAGO feature includes keep their "features/osago/…" paths. I keep the same headers and only change the paths. There is no reason to leave a forwarding header at the old misspelled location, because that would keep the bad name alive.

Many other files change in the same pass: test helpers, feature APIs, the auth cubit and the repositories. Any file still on an "app/…" path breaks the build, so I will search the whole project for remaining "app/" and "enviroment" includes. A few headers move to other places too. The talker HTTP logger goes into foundation's network directory and json_codec goes to "libs/base". The real check is that the full test suite builds and passes unchanged. No new behavior needs a test.